Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: "historymanager.h" sits above the "gui/" headers. Long initializer lists and QTest data rows are wrapped by hand, each in its own way. One empty constructor body is spread over two lines. As a result, every formatter run produces unrelated noise in whatever file someone touches, and reviews fill up with whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file the include block lists "picking/historymanager.h" right after "picking/colorpickerlogic.h" and before the "picking/gui/..." headers. Sorted alphabetically, "gui/" comes first. The expected registration-order list of twelve names is packed two per line, and several QTest::newRow data rows run past what looks like a 120-column limit. The same drift shows up elsewhere. The shortcut-type header packs allCases three per row. The input manager's registrationOrder array has ragged rows. Its constructor has an empty body split across two lines. The CLI and shortcut-store tests wrap their calls and data rows by hand. None of this is a bug. It is inconsistent layout that any later run of the formatter would rewrite, burying real changes.

The fix is to run the configured formatter, probably clang-format given the column-aligned layout, over the affected files and accept its output. It will sort includes within each block and reflow the long QStringList and std::array initializers into aligned columns, four or three per row depending on width. It will break stream chains at operator<<, and it will collapse the empty constructor body to "{ }". I could hand-tune each spot to some style I prefer, but that would drift again on the next run. Letting the tool decide is the only way to make the result stable.

The main risk is a semantic change slipping in with the whitespace. Most of it is whitespace only. The include reorder is the one change that could matter, and only if a header silently relied on something included before it. Because each header should be self-contained, I expect no effect, but it needs a build to confirm. I also need to check that the element order in every list is unchanged. The registrationOrder array must still run slot1 through slot4, then foregroundColor, backgroundColor, alwaysOnTop, then myPalette1 through myPalette5. The same goes for allCases and the expected QStringLists in the tests. String literals split across lines must keep their exact text.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The registration-order test compares against the twelve names in order. twelveNamesInSettingsOrder checks ShortcutTypes::all() and that myPalettes() is names.mid(7). The data-driven pick and CLI tests keep their rows. If all of these still pass after reformatting, and a second formatter run leaves the tree untouched, the change has done its job.